The replay tool can check, describe, benchmark and render recorded games, but it cannot hand a replay to the browser build. To show someone a recorded game in the browser today, the replay has to be moved in by hand. I want a `link` command that takes one replay file and prints the URL that plays it in the browser build. It should default to the address scripts/web.sh's page is served on locally and accept `--base URL` for other hosts. The tool should also still build for the web target, where there is no video rendering.

Today main dispatches on the command string: info, bench, render, verify and so on. The file pulls in render.h unconditionally, and bench and render depend on the video side. Nothing produces a browser link. The browser build has to play a replay exactly as the tool does, with the same landscape pictures, colours and music track. That is why seed_streams_for_replay is moving out of the renderer into the random-stream header beside reset_random_streams. It is also why the main loop gains a single-pass entry the browser can call once per frame. The link itself, meaning the encoding of a replay into the URL, belongs in a shared replay_link module so the browser side can read back what the tool writes. This file only needs to call replay_link_for_file(path, base) and print the result.

For arguments, files[0] is the replay. I accept exactly three entries with files[1] == "--base" and then cut back to one. Any other count, including a stray --base with no URL, gets the usage text and EXIT_UNREADABLE, the same as the other argument errors. If the helper returns an empty string, the file is missing or is not a replay the game plays, and I report it against the resolved path and again use EXIT_UNREADABLE. On success I print the link and return EXIT_MATCH. I keep the default base in one macro so the usage text and the code cannot drift apart, and the usage text explains where that server comes from.

I put bench and render, and the render.h include, behind CLIFFHOP_REPLAY_NO_VIDEO so a build without the video code still compiles and keeps info, verify and link. Tests should cover the default base, a custom base, the bad-argument exit code, an unreadable file, and that the printed link, decoded by the browser side, plays the same score and frame count that verify reports.